Several test fixtures carry their own copy of the same routine for writing one act record into its table: clear the record, set its description, fill its image, then open, insert, save, post, read the key and close. Fold these copies into one shared test helper, so that a fix or a stronger check lands in one place and not in each copy.

In this fixture, the templated AddSheet does the whole sequence inline. It clears the record, sets EntypoDescr, runs the optional fill on rec.image, and opens the table with EXPECT_TRUE, reporting LastError on failure. It then calls Insert and the save callback, posts with EXPECT_TRUE plus LastError, reads the integer key field and closes the table. Other fixtures, such as the entity-list command tests, write the same steps out by hand for FMA and Klir records. The Klir copy uses ASSERT_TRUE, and the FMA copy omits LastError on Open. So the copies already differ in small ways.

I'll move the body into a shared AddActRow in common/ActRows.h that takes the table, record, description, fill, save callback and key field name, and make AddSheet a thin forwarder to it. I keep AddSheet rather than rewriting its callers, so the rest of this fixture stays as it is. The shared version has to accept an empty fill, because the Klir caller passes {}. It also has to return the key without needing ASSERT semantics, since ASSERT only works in void functions. The existing tests that use these helpers should keep passing unchanged, and that is the check that the move preserved behaviour.